The cipher known-answer test carries an RC2 vector (key 3000000000000000) that should no longer be part of the table, and it still includes the RC5 header although it only works through the CDSA interface. The test should check each cipher against vectors it is meant to meet, and depend on nothing beyond what it uses.

KnownAnswersOfEveryCipher walks a table of algorithm, key, plaintext and expected ciphertext, all through CSSM algorithm IDs. RC2 has three rows. The one with key 3000000000000000, plaintext 1000000000000001 and expected 30649edf9be7d2c2 is the row to drop. I cannot tell from the test alone why it disagrees with how the RC2 context is set up, for example the effective key bits, so I need to confirm that before removing it. The other two RC2 rows, which use a 64-bit and a 128-bit key, still cover RC2, so dropping one vector costs little coverage. Rewriting the expectation instead would mean inventing a value that no reference backs.

The file also includes Rc5.h, yet RC5 is reached only through CSSM_ALGID_RC5 and the Cdsa fixture. The include is probably unused, so it can go, and the test then depends only on Cdsa.h and TestSupport.h. I still need to check that nothing in the file uses a symbol from that header. The DES, 3DES, remaining RC2 and RC5 rows stay unchanged.